The tests check what the program prints and how it exits, but never what it leaves on disk. A failed run could overwrite or half-write an earlier run's outputs, or leave stray temporaries in the working directory, and nothing would catch it. I want the tests to check the directory after a run. After a successful run, exactly the expected outputs are present. After each injected allocation failure, the directory is byte-for-byte as it was. After an output that cannot be created, nothing extra remains. I also want to be able to start the program and later see how it ended, including by signal, so interrupt behaviour can be tested.

Today the test helper library offers run_program, which runs the executable to completion with a given environment, captures its error stream and output, and returns them with the status. That covers messages and exit codes. It says nothing about the files the program touched. The guarantees I care about are that outputs appear whole or not at all, that earlier outputs survive a failed run, and that no temporaries are left behind. Those are statements about the directory, so the tests need a way to capture the directory's state and compare it.

I'll add a non-recursive snapshot that maps each entry name to its bytes, held in a std::map so that comparison and iteration order are deterministic. A symlink records its target as text. A subdirectory records a fixed marker. A regular file records its contents through the existing read_file. I considered comparing only names or sizes, but a failed run that rewrites an output in place with the same length would slip through, so the full bytes are worth it. Alongside it goes a short listing of names and sizes, for failure messages, since dumping raw bytes is useless.

The allocation-failure test takes a snapshot once before the loop and requires equality after every injected failure. The disk-failure test checks that only two entries remain, the input and the directory. The CLI success test pins the exact set of six files.

For signal tests I'll add a start_program and wait_program pair, POSIX-only under #ifndef _WIN32. In the child, start_program opens the null device and the error file, changes into cwd, and exits with 127 if any of that fails. It then points stdin and stdout at the null device and stderr at the error file. It also resets SIGINT, SIGTERM and SIGHUP to their defaults and clears the signal mask. The reason is that a test runner may ignore or block these signals, the child would inherit that, and the program's own handling would be masked. wait_program reports the exit status, or -1 plus the signal number when the process was killed. If waitpid fails, it returns the defaults, status -1 and signal 0. The header needs <map>, and this file needs <fcntl.h> and <signal.h>.